The System page under maintenance is still a placeholder that only shows its title. Operators need it to show the device's identity: serial number, device ID, firmware versions, board revisions, personality, network address and product texts. It should also offer the small system controls: reference clock, UDP time-to-live, ping, and switching status and graph streams off. Finally it should list the twelve FPGA configuration memories, where a click selects a memory and a double click loads its personality.

At present CKV90T_System derives from StandInPage and passes only the title "System" and the parent, so nothing is read from the device. I will base it on pages::DevicePage and override RefreshFromDevice. That method reads the identity, the reference clock and the system pages, then fills the displays. When skipInitialRead is set, a refresh should still read once anything a display needs that has never been read, namely the identity and page 0. After that it should send nothing. The test must pin this down by checking that a second refresh leaves the simulated device's received frames empty. Board revisions depend on hardwareConfigurationId. For 34 the demod board shows its revision and IF/RF show "n/a". For 124 it is the other way round. An unknown id such as 100 leaves the previous texts in place. An unknown personality code shows "Unknown".

The memories come from SystemPages. Image words 0 to 7 are on page 2 and 8 to 11 on page 3, personality codes are page 2 words 44 to 55, and word 43 is the memory in use. I make these radio buttons, and CDialog must route double clicks on them to OnDoubleClick. Exclusivity is turned off there, so the page itself sets which button is checked, tracked in m_nSelectedMemory. The time-to-live leaves SystemState and stays only in NetworkPage, because page 0 and the command's reply both set it. The simulator needs real memory words so the test can check these displays.